When UPDATE assigns a text to a memo field and the memo file cannot be written, the record still loses its memo. The field is blanked before the new value is stored, so a failed memo write leaves no reference to the old memo, even though that memo is still readable in the memo file. A failed memo write should leave the record pointing at its previous memo. The command should report that the memo file could not be written, naming that file, and should finish as failed. Today a write error silently destroys data the user never asked to remove.

Today apply_with walks each assignment, substitutes the planned value, and calls blank_field on the target field. For non-numeric fields it then hands the text to set_field. A memo field probably goes through the same call, so if writing the memo text fails, the field is left blank. The old memo block is still in the memo file, but no record names it any more. The cause is ordering: blanking happens unconditionally before we know whether the new value can be stored.

I could move blank_field after the store, but the numeric path and set_field probably rely on starting from a blank field, and I don't want to disturb them. The smaller fix is to capture the field's bytes with field_stored_bytes just before blanking and keep them in AssignmentWork as `saved`. The non-numeric branch then goes through a new helper. For a non-memo field, or for an empty text, it calls set_field exactly as before, so clearing a memo with an empty value still blanks it. For a memo with text, it calls write_memo_text. If that fails, it copies the saved bytes back into record_buffer at the field's offset and sets a `memo_failed` flag. The numeric branch stays as it is.

In handle_update, after the records are processed, a set flag triggers report_failure with kCantWriteOutput and memo_file_path(table). The restored bytes may make the record equal to its before image, in which case the existing memcmp check skips the write. If other assignments changed the record, it is written with the old memo reference intact. The run is marked failed whenever the flag was set or a record write failed.

Because the flag lives in the shared work struct, one report covers all records whose memo failed. That matches giving one message naming the file. Tests should cover three cases. A memo write failure should leave the field's original reference bytes and the old memo text readable, with the failure message naming the memo file. An empty assignment to a memo field should still blank it. Ordinary character fields should behave unchanged.